SetGamma misbehaves when a destination value is NaN. The NaN is not clamped, so the stored gamma entry is undefined and reading it back through GammaRed, GammaGreen or GammaBlue gives garbage. NaN should land at the bottom of the ramp, and infinities should clamp to the ends as finite values do.

Today gxDisplay::setGamma converts each destination through std::clamp(v, 0.0f, 255.0f), multiplies by 257 and casts to int and then uint16_t. That works for finite values and for both infinities, since they compare normally. NaN fails both comparisons inside std::clamp and comes out unchanged. The float-to-int cast of NaN times 257 is undefined, so whatever ends up in gamma_ is unpredictable. I'll rewrite the lambda to test v > 0.0f first. NaN fails that test and falls to 0, the bottom of the ramp, and anything positive goes through std::min with 255. This avoids adding a separate isnan check, and the one comparison covers negatives too. A comment should note why std::clamp isn't enough.

The test must pin down all three non-finite cases on a fresh index. I'll use 11, so earlier entries are untouched. NaN on red should read back 0, INFINITY on green 255, and -INFINITY on blue 0. That needs cmath for NAN and INFINITY.